Texture loading from bitmap files is tested today only against a few hand-picked images. It is not checked against the whole bitmap corpus that ships with the project. We want every .bmp in the corpus that the reader accepts to load into a texture whose format matches what the reader reports, with two expected widenings: 24-bit RGB and palettized images both become X8R8G8B8. Each texture should be sized to the next power of two in each dimension and carry a full mip chain. Without this coverage, a format or size mishandled for an unusual bitmap variant goes unnoticed.

The existing TextureFromFileTest cases exercise single files. One of them checks that a bitmap reports D3DFMT_R8G8B8 with ImageFileFormat::Bmp when the image decides the resource kind. Nothing sweeps the corpus, so the many header variants, bit depths and palette layouts a BMP reader has to handle are never pushed end to end through TextureFromImageMemory. A reader that reports one format while the texture path creates another would slip through.

I plan to walk QUILLMARK_CORPUS_DIR "/bmp" and skip the test if that directory is absent, so builds without the corpus stay green. For each .bmp I read the bytes and call TextureFromImageMemory with TEX_AUTO for size, mips and filters and D3DFMT_UNKNOWN as the format, which lets the image decide. A return of TEXERR_UNREADABLE means the reader refuses that file. Malformed files in a corpus are expected, so the loop just moves on. Any other non-S_OK result is a real failure.

I take the expected texture format from the ImageInfo the call fills in rather than from a hardcoded per-file table. That keeps the test tied to the reader's own judgement, and a table would rot as the corpus grows. The two known widenings are R8G8B8 to X8R8G8B8 and P8 to X8R8G8B8, because palettes are expanded into true colour. Width and height should equal std::bit_ceil of the image dimensions. The level count should be std::bit_width of the larger side, which is the length of a full chain down to 1x1.

The test needs std::bit_ceil and std::bit_width from <bit>, std::max from <algorithm>, and std::istreambuf_iterator from <iterator>, so those includes go in. Each texture must be released inside the loop so devices are not left holding resources. A loaded counter with a floor of more than 40 guards against the sweep passing vacuously, for example if most files start being refused. Failure messages carry the path and the reported format so a bad file is easy to find.